With --video, a long run combined with many frames can go wrong. The step rounding multiplies frame by steps, and that product can overflow 64 bits. A failed, cancelled or interrupted film can also leave a partial video or a half-filled frames folder behind. Ctrl+C is even reported as if the film had been written. The frames count and steps should stay within a stated bound. An interrupted or failed film should leave nothing behind and exit with a clear status. The help text should say all of this.

In this file the --frames option is checked against a local MostFrames of 100000 before the setting is stored. Elsewhere, frameSteps computes (2·frame·steps + frames)/(2·frames). With frames up to 100000, 2·k·N exceeds 64 bits only when steps go far past INT32_MAX, so the rounding breaks for very long runs. My plan is to split N into q·F + r, so the products stay small. I also need an explicit bound on frames × steps. That bound lives in a shared header as MostFilmFrames and MostFilmFrameSteps, and filmFits checks it. This file should use the shared MostFilmFrames instead of keeping its own copy, so the two limits cannot drift apart. I won't widen the arithmetic, because a stated limit of frames times steps keeps the rounding exact and gives users a clear error message.

On the output side, the caller currently treats a cancelled film as written. The encoder's finish step also runs only for written or fault. I want the film to keep a hidden name until the very end. The frames folder must be new or empty and should receive all the frames together at the end. Signals need a cleanup guard. The help text here has to say this, give the exit statuses (130 for Ctrl+C, 143 for a kill), and state the frames-times-steps ceiling of 214748364700000.

Tests should cover three things. First, frameSteps must match exact rounding at the extreme values of k, N and F. Second, filmFits must reject a film one step over the limit. Third, an interrupted run must leave no file or folder contents and return the right status.